The grid widget class and its layout-scale helper still carry the Delphi-style "T" prefix (TStringGrid, TLayoutScale). The other widget classes are being renamed the same way. The grid should take the plain Qt-style name as well, so that class names read consistently and nobody mistakes these widgets for VCL types. Behaviour must not change. Only the names should.

The header declares TStringGrid, a QTableWidget subclass that fills every cell at construction, scales widths and heights through a TLayoutScale member, and exposes it via Scale(). In the rest of the work the prefix goes from PortBox, PageControl and StatusBar, and the scale helper becomes LayoutScale. The grid is the one left with the old name, so I rename the class, its constructor, the m_scale member's type, the Scale() return type, and the comment that points readers to the scale helper. I keep the member names, the kDefaultRowHeight constant and all method signatures as they are. Only identifiers change.

Every place that spells the names has to follow in the same step, or the build breaks. That means the out-of-line definitions, including the connect() to MirrorHeaderRow that names the member function by its qualified name. It also means the form builder that news up strngrd_write, strngrd3 and strngrd4, and the startup tests that bind StringGrid& and const LayoutScale&. The form's own declarations of those members probably need a look too. The existing tests on column counts, widths scaled by Scale(), and RowHeight for a body row already pin the behaviour. They only need the new type names and must pass unchanged otherwise.